Each screen that opens the doctor quick add picks up the new doctor its own way. The report doctor pick takes him the moment the doctor is added, straight from the shared process values. The bill and sale register instead compare DR_TEXT before and after the add. All of them should take the newly added doctor in one consistent way, and only after the quick add has closed. A quick add closed without adding anyone should change nothing.

Today ReportDoctorPick::openQuickAdd shows FRMDA and connects its doctorAdded signal to takeQuickAdd. That slot copies DR_TEXT and PICK_DR_NAME out of pv(). So the report pick runs while FRMDA is still open, and it relies on process-wide state that anything could overwrite. The bill screen and the sale register use a second method: they compare DR_TEXT against a snapshot when the screen closes. That comparison can miss a re-added doctor whose text is the same as before. I want one shared helper. doctorAdded will carry the doctor as a value, the helper will store it, and the helper will call the caller's callback only on screenClosed, and only if a doctor was actually added.

The report pick then passes a lambda that sets DR_TEXT and PICK_DR_NAME and calls showDoctorText, so takeQuickAdd goes away. The f3InList handling stays before the call. The lambda captures `this`. The helper's connections use the pick as the receiver, so they probably die with it. Tests should pin down three things. A closed quick add without an addition leaves the pick alone. A successful add fills both fields with the title plus the name as stored. Nothing updates before the quick add closes.